The sprite-versus-SDL2 benchmark does not hold alpha blending to any standard. For colour keys it insists on identical bytes. For alpha it only records the largest channel difference and never fails, however far apart the outputs are. Our draw and SDL's blit also run as separate benchmarks, so each comparison rests on two runs with their own noise. Both outputs should be checked in every case before timing: byte for byte for colour keys and 32-bit alpha, and within one step per channel for 16-bit alpha. The two should then be timed side by side.

Right now each mode and level is registered twice, once as our draw and once as SDL's blit, and the flag `sdl` chooses which one the loop runs. Only the SDL variant sets up the SDL source. It enables the colour key with run-length encoding, or the blend mode with the alpha modulation. It draws once each way and then checks: a colour key must leave identical bytes, and the source must carry SDL_RLEACCEL. Alpha only sets the counter `max_diff`, taken from `Difference()`, which unpacks both pixels through UnpackRgb and compares them in 8-bit units. No alpha result can fail. The two timings also come from separate benchmark runs, so any ratio between them mixes in drift between runs.

There are two things to fix. The first is correctness. For 32-bit alpha our blend and SDL's should match exactly, and a counter hides any departure from that. In 16-bit modes SDL blends with the alpha reduced to its top five bits while we blend at eight, so a small gap there is expected. That gap is one step of the pixel's own channel. Measured in 8-bit units after unpacking, one 5-bit step turns into several units, so the current number cannot express the tolerance I want. The second is timing. The shared paired harness in PairedBench.h runs both sides within one benchmark, and other benchmarks are moving to it as well. It offers a failure call for checks, a timing call that takes our lambda and SDL's, and its own main.

I will therefore measure differences in native steps. A small `Channels` helper splits a pixel by mode: 5/6/5 for Rgb565, 5/5/5 for Rgb555, and 8/8/8 otherwise. `Difference` will return red/blue and green separately, since green in 565 has a different width from the other two channels. It returns -1 for both when every byte matches, and it skips pixels that are already equal. The rule becomes strict for colour keys and Rgb32, and at most one step per channel for 16-bit alpha. A failure message reports both maxima. I considered keeping only the counter and reading it by eye, but that is exactly how an alpha regression would slip through.

`Draw` drops the `sdl` parameter. It always sets up the SDL source, draws once each way, runs the checks, and then hands both lambdas to the paired timer. The counter becomes `max_diff_steps`, and the floor of zero stays so that identical outputs still show 0. The SDL blit failure and the missing RLE flag go through the same failure path. Registration loses its inner loop, and names take a combined prefix instead of separate "Ours" and "Sdl" ones. Rgb555 colour keys stay excluded as before, because they take the 565 path with other masks. `main` returns the harness's `Main` in place of Initialize and RunSpecifiedBenchmarks.

I need to check what `state.iterations()` means under the paired timer, because SetBytesProcessed still multiplies it by the frame size. The first SDL blit also builds the RLE runs, so the check has to come after that blit for colour keys. The setup already arranges this by testing the flag after blitting.

A test should pin several things down. Colour keys and 32-bit alpha at levels 77, 128 and 200 must report zero steps or fail. 16-bit alpha must pass at one step and fail at two, counting green in its own width. A failed blit or a missing RLE flag must stop the benchmark before any timing begins.